The geocoding and reverse-geocoding lookups always go to fixed service addresses. That makes them impossible to test against a local server and impossible to redirect to another endpoint. Both addresses should become stored settings. Each setting falls back to today's address when it is missing or left empty.

The settings header declares globals for every stored value, each with its registry name in a comment, and the settings table in the implementation binds each name to a default and a target variable. The geocoding and nearby-postal-codes endpoints are not part of that table. Probably they are hard-coded in the web code, which keeps a test from pointing them at a loopback server. I am adding two QString globals, Geocoding_Address ("Geocoding_URL") and Reverse_Geocoding_Address ("Reverse_Geocoding_URL"), to the same table with the current addresses as defaults. I am not adding a test-only override, because the table already handles loading and defaults.

An empty stored text must read as the default, not as an empty URL, so these entries use emptyIsDefault. The geocoding and reverse-geocoding code still needs a look so it reads these globals. Tests should pin the new table size, the empty-to-default fallback for both settings, and that a custom loopback address is kept verbatim.